When an editor has a length limit and is already full, the spell-check context menu still offers suggestions that are longer than the misspelt word. Picking one would push the text past the limit. Suggestions that would overflow should appear disabled. Suggestions that fit should stay usable.

Today MakeSpellMenu finds the misspelt word under pos and creates one QAction per entry in checker->Suggestions(text). Triggering an action replaces the range from..to in the document with the suggestion. Nothing checks the length. An editor like the entry's TRichEdit, which has a MaxLength, can therefore be overfilled through the menu even though typing is limited there. The spell module knows nothing about any editor's limit, so I don't want to put limit logic in it. Instead I'll pass in a predicate, TReplacementFits, which takes the word and the replacement. It defaults to empty, so existing callers such as the letter's QPlainTextEdit behave as before. Each suggestion is enabled when the predicate is empty or returns true. I'm disabling rather than hiding so the user can still see the correct spelling.

The editors still need to supply the predicate when they build the menu. TRichEdit's is probably the current length minus the word plus the replacement, checked against MaxLength. The header comment should describe the disabled state. The test should open the menu through customContextMenuRequested. With MaxLength 6 on "mistak", "mistake" should be disabled. With MaxLength 7 it should be enabled, and triggering it should give "[I]mistake[/I]". The letter editor should still list its suggestion.